When the GPS adapter is pulled out, the port closes and stays closed: the panel shows "Closed" and nothing comes back until someone reopens the port by hand, even once the same device is plugged in again. A loose cable or a hub reset therefore means lost data and a trip to the menus. The port should reopen on its own, at the same rate, when the device it was opened under returns. The status bar should say when the device went away and when it was reopened, and logging should go on into the same file. Port > Reopen After Unplug should switch this off.

Today PortHungUp does nothing but call NotifyPortChanged. The polling step has already closed the port by then, so the window forgets which device it had and at what rate. The only way back is the port dialog. The log file, the share and the status window keep running, but nothing reaches them. What's missing is something that remembers the device by the name it was opened under and keeps trying it on later ticks.

I'll hold a Reconnector member built from CommPort and SystemClock, and pass it the same clock in SetClock so the tests' FakeClock drives both replay pacing and the retries. PortHungUp starts the watch with PortDeviceName and PortBaudRate and puts a waiting message on the status bar for kReopenMessageMs. The timer tick calls CheckReopen while the watch runs. I'm driving it from the existing timer rather than from a separate timer or a filesystem watcher. The tick is already where the port is read and closed, so the reopen happens between reads and never during one. On Reopened I show "Reopened <device> at <rate>" and call NotifyPortChanged, so reception picks up where it stopped. I'll also expose ReopenOn and WaitingForDevice so tests can ask about the state.

The edge cases are the ways the port can stop being "the device that went away". A replay whose file fails is no device, so I don't start a watch while replay is set. A search or a running load owns the port, so PortBusy covers both: it blocks the start and ends a watch under way. If the user picks another device or rate, even one that failed to open, the name or rate no longer matches the watch and I cancel it. Port > Close and SetPolling(false) cancel too; the second is where the loader takes the port. When a watch ends without the device, the waiting message shouldn't linger. UpdatePortPanel clears the status message if it still ends with kWaitingText, and it sets a tooltip on panel0 while waiting. The menu item gets its checked state from reconnector.Enabled(). SetReopen keeps the item, the reconnector and the panel in step.

In the same pass I'm wiring the link statistics and alerts into the window. BytesReceived, HandleBinaryMessage and HandleTextLine feed FormStatus when it exists. In HandleTextLine that happens before the sentence filter, so every line is counted. A new red panel4 shows the alerts that hold. The tick tracks whether the port is open through alertsWatching, so a port that closes or reopens starts its alerts afresh, and alerts are only checked while open. PanelText(4) returns panel4's text, or empty while it is hidden, so tests can read it.

There is also a real bug in UpdateSharePanel. When sharing isn't running it creates a new panel3 label and adds it to the status bar. That is a stray copy of the constructor's code, so every call while sharing isn't running stacks another hidden label and swaps the pointer the record panel uses. That block goes; panel3 is made once, in the constructor.

The test should use a simulated receiver reached through a by-id style symlink. It logs, pulls the device (stops it and removes the link) and waits for the port to close. Then it puts the device back behind the link, even though the target tty differs. On FakeClock ticks the port should reopen at the same rate within about two seconds, and the status bar should say so. The same log file should keep gaining $GPGGA lines. With Reopen After Unplug off, a pulled adapter has to stay closed.